Pre-compression writes its scratch stream to the system temp directory. A killed process leaves that file there, and nothing ever removes it. The scratch output should go in the same per-process working folder the other subsystems now use, so the next start can clear leftovers from killed processes.

Right now Vorverdichten opens the source file and then points ergebnis.Strom at a template in QDir::temp() named "kivo-packen-XXXXXX". The monthly export and the backup are moving their scratch folders into the process's own working folder, which Arbeitsordner() returns. At startup, before login, the program clears the stale folders under the data directory's TEMP, and a test checks that cleanup. The pre-compression stream is the one piece that still writes to the system temp, where that cleanup never reaches. I move it to the working folder as well. The old "kivo-" prefix is no longer needed there, because the folder already belongs to the process, so the template becomes "packen-XXXXXX".

Arbeitsordner() can return an empty string. In that case I return VorverdichtungsFehler::Schreiben, the same error a failed open gives, rather than letting an empty path resolve against the current directory. The Lesen check on the source file comes first, so a missing source still reports as a read error. A test should check that the temporary stream lands under Arbeitsordner(), and that an empty working folder yields Schreiben.